The hint shown in the status bar when an edit command is greyed for a DIN or QTX catalogue entry is the long message text flattened onto one line. It is too long for the status bar and the tool tip. It should be a short, single-sentence hint that still names the delivered file and says to copy into the user's file.

Today NurKopierbarHinweis takes a Katalogeintrag and a catalogue number. It builds the full NurKopierbarMeldung text, the one written for the message box, and replaces each newline with a space. That gives a hint that is roughly as long as the dialog message. It also varies by entry kind, which the status bar doesn't need. I'll write a short sentence of its own that depends only on the catalogue: "DIN" for 0, "QTX" otherwise, plus a brief "copy into the user's file and edit there". The Katalogeintrag parameter goes away rather than being kept and ignored, so every caller has to drop it. That covers the data window (component, window and the graphic command's disabled hint), the component, window and material file dialogs, and the tests.

NurKopierbarMeldung stays as it is for the dialogs. In this test, the expected hint depends on Art only through the catalogue: 0 for a window when din is set, 1 otherwise. The test should pin down that the status bar hint equals NurKopierbarHinweis for the right catalogue.